Building a `Rotations` object costs more than it should, and so does each call to `next`. Short transforms and callers that create many sequences feel this most.

Setup stages the first rotations in scratch arrays on the stack and copies them several times. It then splits the fine table one entry at a time, outside the vector copy, and fills the coarse rows twice. Every `next` call also rebuilds the denominator's derived forms from scratch.

I want setup and `next` to do only the work they need. The rotations produced must stay bit-for-bit the same for every kind of denominator, block length and count.

Today the constructor builds one array of numerators. It holds the four fine steps `step·1` through `step·4`, the coarse numerators, and zero padding. It runs `rotations_in_copy` over that array into a `from_tables` scratch block. It then copies the first four into a second scratch `fine` array behind a hand-written F_0 = 1. It grows the rest by multiplying with a broadcast of F_4, read back from scratch. After the copy ends, a scalar loop splits every fine entry into head, rest and hi parts for `fine_`. The coarse rows are copied into both `first_coarse_` and `coarse_`. Separately, `next` calls `denominator_of` on every batch, and the constructor computes a fresh `reciprocal(m.value)` even though `m.inverse` already holds the rounded inverse.

None of this staging is needed. I plan three changes.

First, the four table rotations come from a single vector call with lanes F_4, F_1, F_2, F_3. Lane 0 is broadcast to get the multiplier, and the same lane is masked to exactly 1, 0, 0, 0 to give F_0. The plus zero in the imaginary part must be kept, because a sign flip there would change results. After that the running quad stays in registers, and each step is split and stored straight into `fine_` by a small store helper. The old scalar split pass goes away, and so do `broadcast_rotation` and `rotations_in_copy`.

Second, coarse rotations are written only into `first_coarse_`. `next` then reads `first_coarse_` while `blocks_ < coarse_group` and `coarse_` afterwards. I prefer this to keeping the duplicate copy because it removes a full set of rows from setup. The cost is one more select per block. It is correct only if `coarse_` is always filled by the turn multiplication before any read with `blocks_ ≥ coarse_group`. I need to confirm that against the condition guarding the turn in `next`.

Third, the `Denominator` becomes a member, `denominator_`, so `next` can use it by reference. That means moving the struct out of this file, probably into the header, and adding the member to the class. The low part of 1/m is then derived from `m.inverse`. The exact residual 1 − hi·m is taken from `prod_err_presplit`, using the stored halves `m.hi` and `m.lo`, and multiplied by hi. This has to give the same `inverse_rest_` as `reciprocal` gave. I still need to read `reciprocal` to be sure its low term is formed the same way. If it is not, results would move by an ulp, and the bit-exact requirement would fail.

Edge cases. The loop must store at least one quad and stop once `l + quad_lanes >= block_`. With `block_` a multiple of four and at most `longest_block`, the writes stay inside `fine_`. The old scratch had `quad_lanes` of slack, and the new code no longer needs it. When fewer than `coarse_group` blocks exist, the padded coarse lanes are zero numerators and give the identity rotation, which is harmless. The stores still stop within `coarse_group`. The unusable path returns before any of this, so `denominator_` stays unset there. `next` returns early in that case, so it must never read the member.

A test should compare every fine part and every coarse part, and the outputs of `next`, against the current implementation bit for bit. It should cover dyadic, short and long denominators, several block lengths including the shortest, the `nearest` flag both ways, and counts that cross one and several coarse groups. That last case exercises the switch from `first_coarse_` to `coarse_`.